In the translation window, a long list of message rows placed in a scroll area squeezes the rows. The focused row's fields report the active maximum height but do not actually reach it on screen. The focused row should really be shown at the active height, and the others at the collapsed height, however many rows there are.

Today PanelMessage only sets a minimum height of HEIGHT_COLLAPSED and leaves its default size policy. When many rows share a scroll area, the layout can give each row less than its fields ask for. The existing test checks only minimumHeight and maximumHeight of the edits, so it passes even when the widgets are visibly shorter. The cause is the row's policy. I want the row to be exactly as tall as its content. So I give it a Fixed vertical policy and override sizeHint and minimumSizeHint. Before m_english exists, both hints are widened to at least HEIGHT_COLLAPSED, so an empty row still takes a collapsed slot. Once the fields exist, the panel simply reports what they want. That is better than keeping a bare setMinimumHeight, which would still let a row stretch or stay out of step with its fields.

The test should pin down the real geometry, not only the limits. With the first row's translation focused, its height() should reach HEIGHT_ACTIVE. After focus moves to the second row, the second should reach HEIGHT_ACTIVE and the first should go back to HEIGHT_COLLAPSED. These checks use QTRY_COMPARE because layout runs asynchronously. The same squeeze probably shows up wherever horizontal rows sit in a stretched page, such as newRow in the settings dialog. Those rows get a Fixed vertical policy too.